When a gamepad whose third axis is a trigger is plugged in, the joystick's z axis is reported at one extreme for as long as the pad stays connected, because the trigger rests at the low end of its range. Any game control mapped to z then looks permanently held. A trigger at rest should instead read as centred, and a fully pulled trigger should read as the far end of the axis. Ordinary centred z axes should behave as they do today.

Right now pollOnce reports all three axes through rawAxis, which shifts the signed SDL value by Centre. A trigger that rests at -32768 therefore comes out as 0, the extreme end, and stays there. SDL records each axis's initial state through SDL_JoystickGetAxisInitialState. If the z axis started pinned at an end, meaning the rest value is at or beyond ±32767, I can treat it as one half of a centred axis. I subtract the rest value, halve the result and add Centre. A trigger at rest then reads 32768 and a full pull reads 65535. If the pad has fewer than three axes, if SDL has no initial state, or if the rest value lies strictly inside (-32767, 32767), z keeps going through rawAxis unchanged. I don't want to remap every joystick's z range. Only axes that genuinely rest at an end need this, and the initial state tells them apart without any per-device tables.

The test needs a virtual gamepad with three axes, the third masked as TRIGGERLEFT so that SDL starts it at -32768. It should assert that the last Joy1ZMove reports 32768. After setting the axis to 32767 it should assert 65535. The existing x/y path through rawAxis stays as it is. The hot-plug tests already pin that behaviour down.